Inside a class body, a directive line such as "#NoEnv" is read as a class variable declaration instead of a directive. As a result, the directive silently has no effect, or the line gets recorded as a bogus variable. Directives should work inside class bodies the same way they do elsewhere.

Today route_in_class tries its checks in order: property definitions first, then the variable-declaration check that pushes a ClassVariables definition. Only after those does it test for a leading '#' and call apply_directive. Because '#' is a legal name character, a line like "#NoEnv" matches the declaration path first. It gets stored as a ClassVariables definition and never reaches the directive check. The fix is ordering. I move the '#' check to the top of the function, before looks_like_property_definition.

I considered making the declaration matcher reject a leading '#'. I prefer not to, because it would change name-character rules that other code probably depends on. With the check moved, an unknown "#x" is now caught by the first branch. The outcome is whatever apply_directive returns. If it is neither Failed nor Handled, control falls through to the property and declaration checks, so a '#'-prefixed name that is not a directive still gets the existing treatment.

A routing test should load a class body containing #NoEnv alongside vars, static vars, a method and a property. It should confirm that no definition record is produced for the directive line.